The suggested "run" commands for tests (go test, ruby, phpunit) paste file and directory paths into the shell line without quoting. A path with spaces, semicolons, "$(" or globs breaks the command or runs something else. Ordinary paths should still print plainly and stay readable.

Today the Go resolver's run_command builds "./" + dir and appends it raw. The Ruby and PHP branches of the other resolver's run_command do the same with the test path, and Ruby also does it with the method name after '#'. We already have text::shell_quote, but wrapping everything in it would turn "./store" into "'./store'", which is noisy in the common case and would change the expected go test output. So I want a helper that leaves a word unchanged when every character is a letter, a digit or one of "_-./:=+,@%", and otherwise falls back to shell_quote.

Edge cases: the empty string has to become "''", not vanish. Non-ASCII bytes such as UTF-8 "é" are not on the list, so they get quoted, which is the conservative choice. The test should pin plain paths, the empty string, spaces, ";", "$(", "*" and UTF-8. The resolvers also need to include support/text.hpp.